Rendering an edit today re-encodes every frame, even where the output frame is just a clip's own picture, untouched by any transition, scaling or effect. That costs time and quality on long edits whose clips already match the output. I want an option, a copy mode, that reuses the clips' compressed packets wherever nothing changes them, and encodes only the stretches that must be encoded, such as transitions and the edges of cuts. When copying is not possible, it should say why and fall back to a full render. The summary should report how many frames were copied.

Right now RenderEdit builds the timeline, works out the sound, opens a Writer, and then, for every frame j, submits frames up to j + window to the pool. It takes the rendered frame and passes it to writer.WriteVideo, which encodes it. Every frame goes through decode, composite and encode, whether or not the result differs from a source picture.

The planning belongs in one separate piece, PlanCopy. It gets the clips, timeline, canvas, rate, output plan and options, and returns a CopyPlan. The plan holds a per-frame encode flag, the count of encoded frames and of stretches, the codec parameters the copied stream will carry, and a why string that stays empty when copying is possible. The track side is extended to expose what this needs: per-frame pts, keyframe flags, open-GOP detection and the reorder depth. Deciding where a stretch may switch from copied packets to encoded frames depends on GOP boundaries and reordering. That logic does not belong in the render loop, so the loop only asks, per frame, whether it must render. Splicing packets is a job of its own, so a CopyWriter takes frame j, plus a rendered frame when there is one, and feeds the Writer. It uses WritePacket for copied runs, and probably encodes the stretches so that they match the copied stream's parameters.

The alternative would be a post-pass that remuxes the output. That would still pay for decoding and compositing every frame, which is most of the cost, so I want copying decided before the pool runs. The lambda rendered(j) is true for every frame when not copying, so the ordinary path does exactly what it does today. In copy mode the submit loop skips frames that will be copied, and Take is called only for rendered frames. `got` stays empty otherwise, and the thumbnail and frame resets still work on an empty Rendered. The Writer is constructed with copyPlan.params when copying, so its video stream is set up for packets instead of an encoder. copier->Finish() must run before writer.Finish() so that pending packets or a final stretch are flushed first.

Edge cases: PlanCopy can refuse, for example because of open GOPs or inexact pts. In that case I warn with the reason and render fully. The warning's frame arithmetic, frames() minus encoded, must agree with summary.copiedFrames, which is zero when not copying. Clip closing, audio and the contact-sheet thumbnails keep running per frame as before. EditOptions gains the copy flag and RenderSummary gains copiedFrames, and the command line will need a way to set the flag.

Tests should pin down three things. Without the copy option, output is unchanged. An edit with hard cuts on keyframes copies every frame, and copiedFrames equals the frame count. An edit with a transition encodes only the stretches around it, and the output decodes to the right number of frames with monotonic timestamps. An open-GOP source should produce the fallback warning and a full render.